The Quick Help and Make Document items in the main window's menus do nothing today: their handlers just return. Users need Quick Help to open beside the main window without blocking it, and Make Document to show the document text of the current design.

Right now ArveloMain::hlpQuickHelp_Action and MakeDocument_Action both just return true, so the menu entries look live but never open anything. The dialogs exist elsewhere as QuickHelp and RtfTextWindow, and both expose an instance() accessor, so I call those rather than constructing new windows each time. For Quick Help I show, raise and activate the single instance. It stays modeless and has no owner, so the user can keep working in the main window, and a second request brings the already open window forward as it is instead of resetting it.

For the document I pass a lambda that calls Design4DocText so the text is produced from the current design. I show it with ShowModal, so inputs and results cannot change underneath the open document. I still need to check that instance() regenerates the text on each call rather than caching the first result. A test should pin down that repeated Quick Help requests reuse one window, and that the document reflects the latest design.